The Johnson SU start search passes the three quantile gaps to the scale equation through thread-local globals (Gap1, Gap2, Gap3). The search therefore leaves hidden state behind. Tests have to read that state back to check which quantiles were used, and the quantile selection and per-shift scale solve cannot be called or checked by themselves. The two Johnson SU fits also repeat the conjugate-gradient fit plumbing that other distributions now share. I want the start search free of globals, with its quantile and scale steps exposed for testing, and the CvM and ML fits on the common fit path with unchanged outputs.

Right now candidateScale, inside an anonymous namespace, writes the three distances Quan1−shift, Quan2−shift and Quan3−shift into the thread_local globals Gap1, Gap2 and Gap3. It then calls FindRoot on JUScaleEq, which takes only the scale and reads the globals. The header says why: the root finder calls JUScaleEq without a context argument. JUStartValues works out the quantiles inline from n/2, the probability (the large value when n > kLargeSample) and k = trunc(n·P − 0.5), and then threads Quan1, Quan2 and Quan3 through both JUCandidate overloads. The tests recover the quantiles by reading the gaps the last candidate left in the globals, which is fragile and ties them to hidden state.

If FindRoot accepts any callable, which the lambda use depends on and I should confirm, the globals are not needed. I'll give JUScaleEq explicit gap parameters, and inside a new JUCandidateScale I'll capture the gaps by value in a lambda that FindRoot calls. The zero check at scale 0, the [0, max(|Gap3|, |Gap1|)] bracket, kRootTolerance and the fallback of 1.0 when NIter < 0 all stay as they are. The quantile computation moves into JUSampleQuantiles, which returns a small JUQuantiles struct, so JUCandidate takes one argument in place of three and tests can check the indices directly. Keeping the globals and only exposing helpers would leave the shared state in place, so I'm taking them out.

The two Fit functions each build a minimiser, record stats, and call finishConjugateGradientFit with a floors lambda and a restore-start lambda. Other fits appear to be moving to a runFit driver that takes a policy struct with kParameters, kMinimumSize, Objective, Minimiser, startingValues, start and writeOutputs. I'll write a shared JohnsonSUOutputs base that holds the four output references, the start values and a write helper, and two derived policies on top of it. The old early return `n <= 4 → -1` becomes kMinimumSize = 5. I'm assuming runFit returns -1 below that size; that needs checking. kMinimiserTolerance goes away here, so the tolerance presumably lives in ConjugateGradientFitMinimiser, and I should confirm it is still 3e-8.

The edge cases are in keeping each fit's details. CvM starts from mu 0, sigma 1, shift 0 and scale 1, and JUStartValues overwrites all four. The default StDevI = 1.0 and ScaleI = 1.0 in the base match that. Floors apply to both scale and sigma, in the output and in p. ML writes shift and scale to the caller's cells straight from the start search, as before, then copies them into ShiftI and ScaleI. It takes fabs of p[1] before writing, takes mu and sigma from the objective's last profile, and floors only scale. The write order is shift, scale, mu, sigma, matching the old outputs array. That ordering presumably matters for the NaN check in runFit.

The now-redundant `dn = n;` assignments in the value functions can go, assuming the objective base sets dn at construction. I need to verify that before I drop them. The ConjugateGradient.h include goes because the minimiser comes in through the shared fit header. The header loses the extern declarations and gains the struct and the two functions with doc comments.

Tests should check that JUSampleQuantiles picks x[n−k], the median and x[k] for small and large n and for even and odd n. They should check that JUCandidate's scale equals JUCandidateScale(shift, q), and that the bracket bound and fallback behaviour still hold. The existing fit tests should give the same return codes and outputs for both FitJUCvM and FitJUML, including the start-value restore paths.